Some source files do not follow the project's formatting style. In this file, the POSIX system headers (fcntl.h, sys/mman.h, sys/stat.h, unistd.h) come after the standard C++ headers instead of right after the file's own header. A few long expressions are also wrapped by hand in ways that do not match the line width the formatter uses. Other files have similar drift, mostly in comment alignment. The aim is for the formatter to leave every file unchanged, so that reviews show only real changes. Behaviour must stay exactly the same.

The file builds and works as it is. The problems are only in layout. The include block goes: the file's own header, then the standard library headers (algorithm, bit, cerrno, cmath, cstring, vector), then the POSIX headers, then the project's io/file_io.h. The formatter wants C system headers in a group of their own just after the main header. So I move the four POSIX includes up into that place. They declare separate things, so the order does not change what gets defined or how anything is used. Inside ForEachPairStart, the pairs lambda's _mm_or_si128 call and the bits expression that joins the two movemask halves are wrapped differently from what the formatter would produce at its column limit. In the Scanner block loop, the limit computation runs past that limit and needs a break after the equals sign.

I am not changing any logic. I could tidy the SIMD lambda a little while I am in it, but that would mix a real change into a formatting pass. I run the formatter and accept its output, and I do not hand-edit toward a style I only think is right. The same run touches other files. It realigns trailing comments in struct fields and constants, and rewraps a ternary, a call, a function signature and two initializer lists. Every one of those should be whitespace only, and I will still read the diffs to confirm that.

No new test is needed. The proof is that the existing tests of the pair scanner and the block walk over contiguous images still pass unchanged, and that a formatter check over the tree then reports nothing. It is worth also building once on a compiler that is strict about include order.